The step graph for a sheet's construction list starts over from the first step whenever anything in the list differs from what it last took in. A step removed, replaced, moved or given other inputs near the end of a long list therefore makes it rebuild every step before it, even though those are unchanged. This happens often, for example while a tool is still choosing inputs for the last steps. The graph should keep everything before the first step that differs and take in only the rest again. The result must match a full rebuild, including whether the graph is usable.

Today `Update` walks the sheet's list beside `steps` and stops at the first position `i` where the step object differs. From `compareFrom` on, it also stops where the step's print differs from `m_Prints[i]`. If `i` is short of `steps.size()`, it calls `Reset` and sets `c` back to `doc.FirstConst()`, so every step is appended again. The prefix before `i` is identical, so that work is wasted. The cost grows with the list length, not with the size of the edit.

To keep the prefix, I have to undo exactly what `Append` wrote for steps `i` and later. That covers several things. Each step pushes onto `steps`, `m_Prints` and `readsAllEarlier`, extends `readList` and `readStart`, and sets `m_StepAt` at its const-pool slot. It overwrites `m_MadeBy` entries for its outputs and sets `m_ReadFirst` for inputs nobody has made yet. It may also clear `usable`. The per-step vectors just shrink, and `readList` is cut to `readStart[n]`. The shared tables are the hard part, because an overwritten maker loses its old value. One option is to snapshot the tables per step, but that costs memory in proportion to the number of steps times the number of slots. An undo log costs only one entry per write. So for each step I record its const slot, `usable` before it, and where its log begins. Each log entry holds pool, slot and the replaced maker, with -2 marking a slot that was flagged as read first. `Truncate(n)` walks steps backward from the end and each step's entries in reverse. That restores a slot written twice to its earliest value. `Update` then calls `Truncate(i)` and keeps appending from `c`, which already points at the differing step, or at the next new one when nothing differed.

`m_ReadFirst` needs care. `Append` currently sets the flag again on every read of an unmade slot. If I logged each of those reads, undoing a later read would clear a flag that an earlier, kept step had set. So I set the flag and log it only when it goes from 0 to 1. The maker branch keeps its meaning: push the maker onto `readList` unless it is the step itself.

Edge cases follow. If `n >= steps.size()`, `Truncate` does nothing, which is the pure-append path. Truncating to 0 clears everything the steps wrote, so it should match `Reset`. A step with no const-pool slot stores -1 and leaves `m_StepAt` alone. `usable` comes from `m_UsableBefore[n]`, so removing the step that made two makers collide, or that read before a make, makes the graph usable again. `Reset` must also clear the four new vectors. The header needs `<cstddef>` for `size_t` and an updated comment on `Update`.

A test should build a list, take it in, edit a middle step, and call `Update`. It should then compare `steps`, `readList`, `readStart`, `usable`, `Position` and the makers against a fresh graph built from the edited list. Other cases to cover: a slot read first by a kept step and again by a dropped step stays flagged; a removed step whose output was made twice restores both `m_MadeBy` and `usable`; and an edit at position 0.